The command-report fuzzer checks only the driver's side of the wireless path. Its wireless library is a stub: RawData just sums the bytes it is told about, and the new receiver query-chain calls (receiver ID, name and lock info, transmitter name, ID comparison, locking, device info) fall back to the interface's empty defaults. The pairing logic that actually receives those replies never runs under fuzzing. I want the fuzzer to drive that logic too, sometimes with the pairing window already waiting for a pen, so that no report can crash the driver or the library or make either read outside its buffer.

Today the fuzzer's Wireless class overrides only QueryReceiverVersion, which does nothing, IsWirelessSetting and RawData. RawData reads each of the length bytes through a volatile sum. That catches a driver that claims more bytes than it holds, but nothing else. The interface now has a chain of receiver calls with do-nothing defaults: QueryReceiverID, QueryReceiverName, QueryReceiverLockInfo, QueryTransmitterName, CompareID, LockTransmitter and SetDeviceInfo. So when a fuzzed reply triggers the next query step, nothing happens. The library's parsing of identifiers and blocks, and its handling of reports in the pairing window, stays untested.

My plan is to put a real qx::companion::wireless::CWirelessPairing inside the fake and forward every override except IsWirelessSetting and RawData to it with the same arguments. RawData passes the report and length to pairing.OnReport and then calls pairing.Tick. It advances a local now by 700 on each report, so the library sees time pass and its timed paths can run within one input. The return values of both calls are ignored on purpose: the fuzzer only looks for crashes and reads out of bounds. I could have written a separate fuzzer that feeds bytes straight into the library. I prefer this way because what matters is the combination. The driver's rules decide which replies reach the library, in what order, and with which short-lived copies of the receiver and transmitter blocks. The interface says those copies are valid only during the call, so running the library behind the driver checks that path as it really runs.

Any write the library makes goes through the driver's write-and-wait callback. No board is ever connected in this harness, so those writes should do nothing. I'm noting that in a comment so nobody expects device traffic. Another flag bit, 0x10, will call SetActive(true) and StartPairing(now) before the report is read. That covers the state where the window is open and waiting for a pen, which probably handles reports differently from the idle library. The existing bits for wired or wireless, calibration window, wireless setting and device family stay as they are.

The header comment needs updating to say the library's own logic now sits behind the wireless replies and RawData. The invariant to check under the sanitizers is the same one with a wider scope. The reader's buffer is 65 bytes, cleared, and at most 64 bytes are read. No input, in either pairing state, may take the driver or the library past that buffer or crash either of them.